The settings offer "Exit fullscreen after playback is stopped", but ticking it does nothing. Video stays fullscreen after Stop or when the playlist runs past its end. With it ticked, stopping in either way should leave fullscreen and bring the main window back. Unticked, fullscreen should stay.

In VideoModule the settings binder already applies runonly::KeepOnTop and AutoHideControls to m_fullscreenPreferences, but nothing applies the exit-after-stop checkbox. The Player::stopped handler only resets the current panel and refills the filters menu, so fullscreen survives any stop. I bind runonly::ExitFullscreenAfterStop the same way the other two are bound and store it in the fullscreen preferences. Then, in the stopped handler, I call leaveFullscreen() when the preference is on and isFullscreen() is true, before the panel reset. Hooking Player::stopped rather than the Stop command covers both the user pressing Stop and the playlist running out. The fullscreen preferences class needs the setter and getter.

The test should check three things. With the box unticked, Stop keeps fullscreen. With it ticked, Stop leaves fullscreen and the main window is visible. Seeking near the end of a one-entry playlist also leaves fullscreen, while the separate "exit at the end of playback" option stays off.